The test that checks large picture decodes never tie up the global thread pool, where camera frames are read, watches how busy that pool is while decodes run. Anything else using the pool at that moment makes it fail, so it cannot be trusted. Separately, when the app quits, picture decodes still queued or running can outlive the QML engine and hand their pictures to image responses that are already gone. The wanted outcome: quitting calls off decodes that have not started and waits for those under way before the engine goes, with tests that prove both reliably.

Today `LargeDecodesWaitingTheirTurnHoldNoThreadOfTheGlobalPool` starts more requests than the global pool has threads. While it waits for them, it keeps sampling `QThreadPool::globalInstance()->activeThreadCount()` and expects the highest value it saw to be zero. That checks the wrong thing. It measures every user of the global pool, not our decodes, so any unrelated task running during the wait fails the test. A decode that briefly ran on the global pool between two samples would also go unseen.

I want the test to ask directly where each decode ran. `finished` is emitted by the response from the thread that did the decode. If I connect to it with `Qt::DirectConnection`, the slot runs on that thread and can record `QThread::currentThread()` into a list guarded by a mutex. Each recorded thread must then be one the picture pool `contains` and one the global pool does not. This gives a clean answer whatever else the global pool is doing. The counting moves into the same guarded list, and the existing checks on the last texture's size stay as they are.

The second concern is shutdown. Decodes hand their pictures to image responses owned by the engine. If the engine is destroyed while a decode is queued or running, the result lands on a dead object. So quitting has to do two things before the engine is torn down. It must cancel work that has not begun, and it must block until running work ends. Cancelling everything would not be enough, because a decode already under way cannot be interrupted midway. Waiting for everything would not be enough either, because on a busy queue that could delay quitting for a long time.

A called-off decode must still emit `finished`, only with no picture. Otherwise the QML `Image` would wait forever. The test can tell the two outcomes apart by taking the texture factory into a `unique_ptr`, since the caller owns it. A missing texture, or one with an empty size, counts as called off.

To pin this down, the test fills every picture thread with a task that signals it has begun and then blocks on a semaphore. A real request made through an asynchronous `Image` on a real engine then has to queue behind them. Once the provider has seen exactly one request, a helper thread spins until the pool reports it is finishing. It then holds the blockers another 100 ms before releasing them, so a finish that did not wait would plainly return early. After finish returns, all blockers must have ended, the one queued decode must have been called off, and none must have decoded. Only then are the image and engine destroyed. A final `waitForDone` leaves the pool quiet for later tests.

This needs the picture thread helper to expose a way to finish and a way to ask whether finishing has begun. The app's quit path probably has to call finish before the engine is destroyed. I still need to look at whether finishing leaves the pool usable for later tests in the same process, since the other tests here keep starting decodes on it.